The SMS code-group dialog can currently be resized and maximized by the user, even though its layout is meant to stay at the size it opens with. It should behave like a fixed-size dialog once shown, with no resize border and no maximize button, so it matches the other fixed dialogs.

TfrmSmsCodeGroupOne builds its UI with setupUi and then wires up its buttons through ConnectGuarded. Nothing in the constructor limits its size, so the window manager offers resizing and maximizing. Several sibling dialogs have the same gap: the code-group list, the simple-name forms, the rule editor and the select list. I am adding one shared helper to the Screen header, declared next to CentreOnScreen, and calling it in each constructor after setupUi. The alternative the code already suggests is to set Qt::MSWindowsFixedSizeDialogHint in each dialog, as TfmSMSGroupCfg does. That hint is Windows-only and does not fix the size that gets chosen at show time.

Pinning the size when the window is shown, not in the constructor, matters because layouts and any later resize calls settle only then. A dialog that needs a different size later should go through ResizeWindow so the kept size is updated too. Callers such as ShowTabs resize after they apply the helper, and that ordering still needs a look. A test should show one of these dialogs and check that its minimum and maximum sizes equal its shown size, and that ResizeWindow moves both.